Today the program always plays through the system default sound output, and the settings window offers no choice. Users with several outputs, such as HDMI, USB speakers or a headset, need to pick which one announcements and songs go to. They also need a way to play a test sound before they save the choice.

At the moment installRealServices sets up fixed, static platform services: the mixer, power control, autostart and file manager. Nothing lists the sound outputs or tells the players which one to use. The settings dialog and the main window expect an AudioOutputs service through Services::audioOutputs(), and they treat null as "offer no choice". So the real implementation, GstAudioOutputs, has to be registered here. It answers list and test-tone requests in the background through the event loop, so it must outlive any dialog and have a running QCoreApplication.

For that reason I allocate it parented to QCoreApplication::instance() instead of making it a function-local static like the others. A static could be destroyed after the application object, while its queued replies still depend on the event loop. Parenting ties its lifetime to the app. This means installRealServices has to run after the application object exists, which still needs a look at the call site. Tests should check that the test tone reaches the chosen sink and that failures come back as a non-empty message.